The two number formatters in this file, the general decimal writer and the eight-places writer, each carry their own copy of the loop that writes the whole-number digits backwards, two at a time. The copies are identical, so any fix or tuning must be made twice and they can drift apart. I want that work done in one place for both, with every formatted string staying byte-for-byte the same as it is today.

Today `writeDecimal` drops trailing zeros, places the point when `places > 0`, and then writes `units` leftwards. It takes pairs from `units % 100` through `putPair` while the value is at least 100. It finishes with either one more pair (10 to 99) or a single character `'0' + units`. `writeEightPlaces` does exactly the same with `wholePart` after its point, and each writer then adds `'-'` for a negative value. I'll pull this into one helper that takes the position just past the digits and returns where the first digit landed, so each caller can put its sign in front. I'm making it a template on the number's type instead of a plain function taking `unsigned long long`. That way each caller keeps whatever type it already divides in. `wholePart` is probably narrower, and forcing it wide would change the arithmetic for no reason. `putPair` already takes `unsigned long long`, so passing it a narrower value is fine.

The helper has to reproduce the edge cases exactly. Zero must come out as a single `'0'`, 10 and 99 as one pair, 100 as a pair followed by a single digit, and large values must not lose a digit at the boundary. The returned pointer also has to be right, or the `'-'` goes to the wrong place. The lengths the writers return are worked out separately and are unaffected. Tests should pin both writers' output for 0, 9, 10, 99, 100, 101, and a large value. They should cover negatives, values with and without a fractional part, and results whose trailing zeros are trimmed, all compared against the current strings.